Under mutter, windows newly on screen get painted from their frames' own pixels as if those held the decoration the screen shows. They don't: mutter rounds corners and casts shadows in its compositor. Today only KWin is recognised, by name. The check should cover every window manager that composites the screen itself, so such windows are left out instead of drawn wrongly.

Right now X11WindowContent's constructor sets m_framesHoldDecorations by comparing x11WindowManagerName to "KWin". The real cause is broader than KWin. A window manager that is also the compositing manager adds to its frames in the compositor. KWin draws whole title bars and borders there, and mutter rounds corners and casts shadows. So the frame's own pixels never match `decorated` as the screen shows it. Adding "GNOME Shell" or "Mutter" to a name list would keep breaking for the next compositor. Instead I compare the owner of _NET_WM_CM_S<screen> with the window named by _NET_SUPPORTING_WM_CHECK, masking off resource_id_mask, so I can tell whether the same client made both. A separate compositing manager such as xcompmgr, or none at all, then leaves the frames trusted.

Edge cases: no selection owner, a missing check property, or a value that isn't 4 bytes all count as "not composited", so the frames are trusted. X11ScreenComposer::open has the root and screen number in hand, so it computes the flag once into State and passes it to the constructor. The constructor no longer queries the window manager's name. The holdsDecoration comment needs rewording to match. Tests should pin that the same-client case gives false for framesHoldDecorations, that a foreign compositing manager gives true, and that no owner gives true.